When a full loop is refreshed, the loop's record is written twice: once inside the shift, for a loop that has lost its first frame but has no new frame yet, and again when the image pass starts. If the program is killed between the two, the record on disk describes a half-finished loop. The record should be written once per pass, describing the shifted loop with its new frame, and the old first frame's directory should be removed only after that. A kill at any point should still be recovered cleanly at the next start.

Right now ShiftLoopImages hands ShiftLoopDirs a callback. That callback moves the tabs, times, stamps and skip boxes down and then calls hooks_.WriteSetRecord. ImagePass then calls WriteSetRecord again. The old first frame's directory is only aside while the callback runs, and recovery at the next start relies on the record itself to tell whether the write happened. So every shift whose pass reaches ImagePass produces two writes, and the first one records a loop without its newest frame. I want the shift itself to skip the record. The directory stays aside, and a flag, shiftAside_, tells the pass that a record is still owed. A new WriteLoopRecord method is called once from ImagePass. After it writes the record following a shift, the old directory can go, and a timer, shiftRemoval_, removes finished shifts a moment later rather than during the pass.

There is one edge case: the pass can be given up after the shift and never reach ImagePass. Timer3_Timer therefore has to write the record whenever shiftAside_ is still set. Recovery now has to read a tag in the directory name to learn whether the record came before the shift, which means ShiftLoopDirs, FinishInterruptedShift and RemoveFinishedShifts need the record path. The tests should check that exactly one record is written per pass, that it holds the new frame, that 20 directories remain once the timer has run, and that recovery works for a kill before the record, after a given-up pass wrote it, and after the record with the new frame.